When a root run (the catch-up run) makes a folder, the folder should get the owner and group of the folder it is made in, so that later runs as that user, and the hooks that follow, can use it. Today the owner is changed by path after the folder is made. If a folder along that path is swapped for a link in the meantime, root can end up changing the owner of some other folder. Making the folder and giving it its owner must both act on the folder that was actually made.

Today `LinkEffects::MakeFolder` calls `::MakeFolder(path)` and then `GiveOwnerOf(path, parent)`, ignoring its result. `GiveOwnerOf` does nothing unless `geteuid()` is 0. Otherwise it runs `stat` on the owner folder, which follows links, and `lstat` on the new path, then `lchown`s by name unless the ids already match. Every step resolves the path again. Between the mkdir and the chown, a folder along the way can be replaced by a link, and the ownership change can land on a different folder. Adding more checks to a name-based chown cannot close that window. So I will fold making the folder and setting its owner into one function that holds the parent open. It opens the parent with `O_DIRECTORY`, runs `fstat` on it, uses `mkdirat` for the name, then `openat` with `O_NOFOLLOW` and `fchown` on that descriptor. The parent is everything up to and including the last slash, or "." when there is no slash.

A few edge cases. A non-root run, or a path whose last part is empty (a trailing slash), simply falls back to `MakeFolder`. I skip the chown when the parent is owned by root:root, and I only chown when the made folder is still owned by uid 0. The owner is a courtesy, so a failure to set it must not make the call fail. It also must not disturb errno, because the caller reads `LastErrorCode()` to pick between `kNameInTheWay` and the system text. `ErrnoKeeper` guards both the chown block and the final `close`. Whether `mkdirat` with 0777 matches what `MakeFolder` does probably needs a look. The declaration and its comment change, and the Windows build just calls `MakeFolder`. Tests should check three things: a root run in a user-owned folder gives the new folder that user and group; an existing name still reports `kNameInTheWay`; and non-root runs behave as before.